A line stops counting against the connection's message budget once it has arrived. A client that sends large lines and never reads the replies can keep that memory held without it being counted. Lines should stay counted until they are answered, as frames now are.

Today LineReader keeps a line's storage across reads up to kKeptLineCapacity, which equals kBufferSize. read_line counts that storage against the source's budget only while the line is partly collected. Once the line arrives, its text is handed to the handler uncounted. So a peer that writes large lines and leaves its replies unread keeps memory pinned outside the budget. I want the count to begin at the line's first byte and to hold while the line is answered, until the next read_line begins or the source's guard goes away. The framed path is getting the same rule in FrameBuffer.

Storage that is kept between lines is never counted. It is reused across reads, so it has to be small, and I bound kKeptLineCapacity by kMessageAllowanceBytes instead of kBufferSize. Within the allowance nothing touches the shared counter. The header comment needs to describe this lifetime. A connection test should check the following. While a 100 KiB line is being answered, the budget holds at least its size minus the allowance. A small line that follows shows zero. The share goes away when the connection ends.